The results table is replaced through a small helper that only forwards to the listbox's own all-or-nothing replace. The K12 action repeats what writeKTable already does, and the replace-table benchmark times a step-by-step sequence the window never runs. Callers should use one path, and the benchmark should measure it.

Today writeKTable calls ui::ReplaceTable, which just forwards its arguments to Listbox::ReplaceAll. K12_Action takes a reference to the results table before branching and, in the bivariate branch, repeats the same ReplaceTable call instead of calling writeKTable. I'll have writeKTable and the smoother action call ReplaceAll on ResultsTable directly. K12 will use writeKTable, and the table reference moves into the non-bivariate branch, the only place that still needs it. That branch keeps SetColumnCount(5) and DeleteAllRows as they are. Once the helper and its declaration go, the header no longer needs framework/listbox.h. Files that include that header may have been getting the listbox declaration through it, so they still need a check.

The benchmark currently clears the table, sets the column count, sets each heading and then adds the rows. That does not match what the window does. I'll build the headings while timing is paused and time a single ReplaceAll call. The comment should point to ReplaceAll rather than the helper. A test should pin down that a bivariate K12 run leaves exactly the five headings and one row per distance class. It should also check that a replacement either lands whole or leaves the table untouched.